The radio client polls the player backend every tick for its state, parse status, error and end flags, info-changed flag, time, length, audio track and volume, and each of these is a separate request and reply. The client needs all of them in one round trip per tick, in a fixed order.

Today the backend's command loop answers each of these queries on its own: "get_state", "parsed", "is_parsed", "is_error", "is_media_ended", "get_info_changed", "time get", "len", "track get" and "vol get". The radio's timer tick now wants to refresh everything in one call and then let the mode's queries answer from that cached snapshot until it sends a command. The backend needs a single argument-less command, registered in kCommands alongside get_info and get_media_track_params. It writes one space-separated line in exactly that order and flushes replies_ so the client does not wait on buffered output.

I am reusing the engine getters the existing commands already call. A new command is cheaper and less fragile than batching arbitrary commands or building a general multi-query protocol. The order is the contract, so the comment must list it and the client parser must match it field for field. Each value has to print the same way as its single-query reply. A test should send get_status and check that the field count and order match the individual answers, and that the line ends in a newline.